When a root folder's own name is already near the file-name length limit, generation_name still builds "NNNN_<root_name>_<date>Z.mhl" from the whole name. The result is too long to create, so such a folder can never get an ascmhl generation. Every root should get generations, whatever its name's length.

Today generation_name formats the number, the whole root_name and the UTC time into one string. A folder name may itself take up to NAME_MAX bytes. With the number prefix and the date suffix added, the result can exceed what the filesystem allows as a single name. The header comment promises the full root name, so it has to say the name may be cut. I build the prefix and the date suffix first. I give root_name only the room NAME_MAX leaves after them, and take the smaller of that and its own size. Cutting bytes blindly could split a multi-byte UTF-8 character, so I step back past continuation bytes (top bits 10) until the cut lands at a character's start. This needs <climits> in the source.

The test makes a root named "ab" followed by two-byte "é" characters, up to NAME_MAX, and adds two generations. The first name should be NAME_MAX - 1 bytes, one short because a whole "é" would not fit. The second should start with "0002_abé", and the chain should read back with two entries.